The software parameters a GigE Vision device registers get their ranges from a table that holds every minimum and maximum as a double. Integer limits therefore pass through floating point. The 64-bit maximum for Conversion Flags cannot be held exactly, so it needs a special marker. Text parameters are flagged with a magic -1. This is fragile and hard to check against the documented values. I want the table to carry each range and default exactly as the number is written, hex included. Integer limits such as 0x7FFFFFFFFFFFFFFF should arrive intact, and text parameters should plainly have no range.

Today `SoftwareParameter` stores `m_dMin` and `m_dMax` as doubles, with `NO_RANGE` set to -1 meaning "no range" and `INT64_TOP` set to 9223372036854775807.0 as a marker for 0x7FFFFFFFFFFFFFFF. In `AddSoftwareParameters` I first check `m_dMin != NO_RANGE`. Then a DOUBLE parameter gets the double range. A maximum equal to `INT64_TOP` is replaced by `int64_t{0}`..`INT64_MAX`. Anything else is cast to `int64_t`. Defaults are already strings, parsed with `std::stod` or a plain decimal `std::stoll`.

The root problem is that one numeric type is doing double duty. A double can't represent INT64_MAX, so the literal rounds up to 2^63. That is why the equality test against `INT64_TOP` exists at all, and why that branch has to substitute the real constant. The -1 sentinel also depends on no real range ever starting at -1. Every other integer range in the table goes through a float-to-int cast that only works because the values happen to be representable. None of this can be read straight against the documented values.

I'll make the minimum and maximum `const char*`, like `m_pDefault` already is, and write each number the way it appears in the spec. Conversion Flags gets "0x7FFFFFFFFFFFFFFF", the XML address and length get "4294967295", and the gains get "0.0001" and "1000". Text parameters get empty strings. I considered two other layouts: a pair of int64 and double fields per bound, or a tagged union. Either would need its own "unused" convention and would make the table wider and noisier. Strings match the existing default field, keep the table readable, and let each type parse its own bounds.

The loop then branches on type alone. DOUBLE parses min, max and default with `std::stod`. Every non-TEXT type, meaning INT64 and BOOL, parses with `std::stoll(..., nullptr, 0)`. Base 0 accepts the hex maximum and still reads plain decimals. BOOL still ends up with an integer range 0..1, as before. TEXT only sets its string default, so the empty range strings are never parsed. That matters because `stoll` on "" would throw. Both sentinel constants go away.

Base 0 brings one edge case: a leading zero means octal. Every value in the table is either "0" or a number without a leading zero, so that holds. I just have to remember it for future entries. `std::stoll` of "0x7FFFFFFFFFFFFFFF" fits exactly in long long, so there is no overflow. The "4294967295" maximum also fits comfortably. The order of entries, their names, ids and attribute words stay as they are, and the XML entries are only regrouped. Before this compiles cleanly I still need to confirm that `<string>` is reachable here, which it probably is since `std::stod` is already used.

A test should register the parameters and read back the results. Conversion Flags should have a maximum exactly equal to INT64_MAX and a minimum of 0. The XML address and length should have a maximum of 4294967295. The gain ranges should be 0.0001 to 1000 with default 1, the offsets 0 to 65535, and Maximum Pending Requests 0 to 4096 with default 32. The BOOL parameters should be 0 to 1. The text parameters should have no range and an empty default. A pass over the attribute words confirms nothing else shifted.